When a run fails after the matrix interface file writer has started, for example when the soil data file turns out to be bad after both interface files were read, the writer still puts its partial new file in place. The earlier file moves to the backup and the previous backup is lost. A failed run should leave the matrix interface file and its backup exactly as they were, with no new file left beside them. Only a run that writes the displacement records of every announced load vector should replace the file and rotate the backup.

Today the writer writes into a new file next to the target. When it is destroyed it renames the earlier file to the backup and moves the new file into place. Completion is judged only by destruction. A writer that has received the displacement header and nothing more still rotates. The existing test "TheEarlierFileKeepsItsNameUntilTheNewOneIsComplete" shows this: it calls WriteDisplacementHeader(1, 1), writes no card, lets the writer go out of scope, and expects the rotation. Any failure path that unwinds and destroys the writer therefore commits a truncated file. The jacket run with a NaN in the soil data is one such path.

The test comment says WriteDisplacementHeader(2, 1) announces two vectors, so its first argument is the number of load vectors to expect. I will use it as the completion criterion. The writer counts the displacement cards it receives. On destruction it rotates only if that count has reached the announced number. Otherwise it deletes the ".new" file and does not touch either the target or the backup. There is a simpler option: an explicit commit call, with destruction meaning discard. I prefer the count because callers such as OPEMIF already drive the writer through header and cards. It also lets a run that dies at any point between the two be handled by the destructor, with no new call threaded through every success path. A run that stops before the header behaves the same way: nothing was announced, so nothing is complete.

The edge cases are no cards at all and some but not all of the cards. The test loops over written counts of 0 and 1 with two vectors announced. After each it checks that "M.VRX" still reads "old contents", that the backup still reads "older contents", and that "M.VRX.new" does not exist. A repeated run that writes both cards then has to rotate normally. That proves the failed attempts left nothing that blocks the next run. The record names should come out as GNODE, AMDDISP, FORMAT24, then one AMDDISP per card, then FORMAT16.

Other code depends on the old behaviour. The existing rotation test now has to write its one card, and its expected record names gain one AMDDISP. The Opemif test that just reset MIFWRITER needs a helper that writes a card for each of NUMVEC vectors before resetting. The jacket run tests should pin down that a soil failure after the interface files were read leaves the file and backup unchanged.